The fuzz harnesses do not follow the project's formatting style. Pointer declarations bind the asterisk to the type ("const uint8_t* data") where the rest of the code binds it to the name. Several statements also run past the column limit the formatter enforces. Running the formatter over these files therefore produces noise, and any real edit to a harness gets mixed up with unrelated whitespace churn. I want the harness sources brought into line with the configured style so that the formatter leaves them alone. Their behaviour must stay exactly the same.

The camera-requests fuzz harness is correct as it stands. It builds a temporary block file through `block_path`, refills it in `reset_block`, writes request codes into a pipe and then calls `camgrabdMain` with a constructed argv. The only problem is layout. `block_path` returns `const std::string&`, and the pointer parameters and locals (`arguments`, `data`, `codes`, `argv`) all attach the `*` to the type. The line that declares `in`, `out` and `block` in one statement is also too long. The project's style puts the pointer or reference marker next to the name, so these declarations differ from what the formatter produces.

My plan is to move each `*` and `&` onto the name, and to wrap the long multi-variable `std::string` declaration after `out`, with `block = block_path()` on a continuation line aligned under `in`. The argv array line stays on one line, because after the asterisk moves it seems to fit. Tokens, order and semantics do not change. I considered splitting the combined declaration into three separate statements, which would read more cleanly. I am not doing that, because it goes beyond what the formatter would output and turns a whitespace-only change into a structural one. The other fuzz harnesses get the same treatment, since they show the same pointer style and have over-long calls, such as the argument lists of `did_obj_cross` and `to_pixels` and the line that pairs `parse_rules` with `__builtin_trap`.

No behaviour changes, so no new test is needed. The check is that the harnesses still build and run under the fuzzer as before, and that running the formatter on them afterwards produces no changes. That pins the style down so later edits stay clean.